When the instrument sends a data block with an extra byte or more, the transfer currently stalls. This happens, for example, when a stray byte arrives ahead of a 256-channel block. The wait then runs out its full three-second time-out, and the block is fetched a second time. Meanwhile, a line that keeps sending bytes without end never lets the wait finish. A 256-channel block that arrives slightly long should be accepted at once, because its decoder keeps the last 1036 bytes. A line that goes on sending should end the command as a communication failure, not hang.

In `waitForAnswer`, the block wait loops on `waitUntil` with a three-second window that restarts on every chunk. The predicate returns true whenever bytes arrive. When nothing arrives, it returns `complete()`, which is an exact test: `receiveBuffer.size() == expectedLength`. After each wake-up the loop exits only if the wait did not end as Done, or if the buffer is exactly complete. So a block with one extra byte never matches. The loop sits until the three seconds pass, reports a time-out, and `run` sends for the block again. A line that streams continuously keeps resetting the window and never leaves the loop at all.

For the 256-channel mode, I'll treat "complete" as `size() >= expectedLength`. The decoder keeps the trailing 1036 bytes, so a leading stray byte is harmless. The 1024-channel decoder takes only the exact length, so there I keep the `==` test, and an oversized block still ends as a time-out and a retry. I won't stop the instant the length is reached, because a block may carry trailing bytes. Once the buffer holds the expected length, the wait window shrinks from 3 seconds to a short quiet of 0.1 s. That is many character times at 9600 baud and longer than USB adapter latency. When that quiet passes with no new bytes, the block is judged finished, and whether it counts as Arrived or TimedOut is decided by `complete()`. Before the length is reached, the three-second rule from the last byte stays as it was.

For the endless sender I need a bound. I'll add an `Overrun` answer, returned once the buffer exceeds twice the expected length. In `run`, Overrun calls `failure()`, sets `CommandResult::Failed` and returns the outcome, so no retry is attempted. Stopped keeps its meaning. I'll move the chunk handling into a `received` lambda that returns false on an empty read. That way the waiting never resolves early on an empty poll, and the progress update with its 256-step throttling for mode256 stays the same.

There are a few edge cases. A block that is exactly the right length now costs an extra 0.1 s of quiet before it is accepted. A 1024-channel block that is one byte too long hits the short quiet and fails `complete()`, which falls back to the time-out path as before. Overrun is checked only after a Done wake-up, which is correct since only data can grow the buffer.

On tests, the existing stray-byte case should now show a single transfer, with the answer being the stray byte plus the block, and `ParseDataBlock` accepting it. The simulator table probably needs a "block-long" fault taken in one transfer. It also needs an endless-sending fault that ends with the ORVA communication-error message after one transfer. The simulator may need those fault modes added.